The XML-signing tests only get OpenSSL registered through a test-only hook that each test file has to forward-declare by hand inside the vorn namespace. That is fragile and bypasses a public header. Tests should register the OpenSSL libraries the same way production code does, through a declared API.

Right now this test file forward-declares `void RegistrarBibliotecaOpenSSLParaTeste();` inside namespace vorn and calls it in `Facade`, after `RegistrarAssinadoresXml()`, before building a `TDFeSSL` set to `cryOpenSSL`. Nothing in an included header vouches for that declaration. If the definition's signature or namespace drifts, the tests only fail at link time, and production code registers OpenSSL some other way, so the tests may not exercise the real path. I want a public entry point, `RegistrarBibliotecasOpenSSL()`, declared in `framework/security/registro_openssl.h`. The test will include that header and drop the local forward declaration.

Other test files that use the old hook probably need the same switch, and the old symbol can go once nothing refers to it. Calling registration again on every `Facade` call has to stay harmless, so the new function should be idempotent. The existing signing tests, run with SHA1 and the other digests, should keep passing unchanged.